`zkarc create` does not behave the way people used to tar and gzip expect.

- `-v` sets the volume size in raw bytes, so it cannot mean "verbose", and a size like 100M cannot be written.
- There is no way to name each file as it is compressed, to overwrite a non-archive file at the target, to follow symbolic links, or to skip the read-back check.
- Repeated level flags do not reliably let the last one win.
- `-0` gives no helpful answer.
- The help does not say what the format cannot keep, or what the exit statuses mean.

The create options and their help should fix all of these.

Today `create` registers `-t`, `-v/--volume-size` with a `CLI::Range` check from 3 up to the `uint64_t` maximum, and `--comment`. Each of `-1` to the best level, and `--best`, is an `add_flag_callback` that assigns `create.level` directly. The command's own callback simply calls `RunCreate(create)`.

That arrangement has two problems. First, `-v` is taken, so verbose output cannot use the letter everyone reaches for. Second, each level callback writes the level as CLI11 fires it. As far as I know, CLI11 runs option callbacks in the order the options were defined, not the order they were typed. If so, `-9 -1` probably ends at 9, not 1. I want "last one given wins", which is what gzip users assume.

For the levels I turn each one into a plain flag and remember the `CLI::Option*` with its level. When the subcommand runs, I walk `createCommand->parse_order()` and let every matching option overwrite `options.level`, so the last level given wins.

The command callback is registered in `CommandTable::Add` before these options exist. So it calls through a `std::function` that is filled in once the options are built. I also add a `-0` flag whose only job is to be caught there: it prints a message saying storing without compression is not available and that the levels run from -1 to the best level. It then returns `kExitUsage`, which is clearer than whatever CLI11 would print for an unknown option.

The volume size moves to `-s/--volume-size` and takes a string. `ParseVolumeSize` accepts plain bytes or k, M, G as powers of 1024. The check rejects anything that does not parse, and anything under 3 bytes, keeping the old lower bound. The same parser fills `create.volumeSize`, so the check and the stored value cannot disagree. Whether it rejects a suffixed value that overflows 64 bits still needs a look in its implementation.

With `-v` freed, I add `-v/--verbose`, `-f/--force`, `-h/--dereference` and `--no-verify`. `--no-verify` clears `create.readBack`, so the read-back check stays on by default. `-h` follows tar. That means the create subcommand's help flag must become `--help` only. Its help text should also say that ARCHIVE `-` writes to standard output, as one volume with no read-back check.

The footer lists what the format loses:

- permission bits;
- symbolic links, unless `-h` is given;
- special files;
- empty directories;
- dates, which are kept to 2 seconds and clamped to 1980–2107;
- files of 2 GiB or more, and names outside code page 437.

It also explains the temporary-file-then-rename behaviour and lists the exit statuses: 0, 1, 2, 7, 8 and 130/143. That text must match what `RunCreate` and the input collection really do. Collection now reports skipped files and clamped dates through callbacks instead of failing outright. I still need to confirm that `RunCreate` maps those skips to status 1 and honours `force`, `verbose` and `readBack`.

Tests should pin these down:

- `-9 -1` yields level 1, and `-1 -9` yields 9.
- `--best` equals the best level.
- `-0` exits with the usage status and prints the message.
- `-s 100M` gives 104857600 bytes.
- `-s 2` and `-s 10X` are rejected with the check's messages.
- `-h` sets dereference, while `--help` still prints help.
- `-v` no longer consumes a following argument.